When the folder wizard moves "All Views" to a different bar, the bar that used to show the views loses all its tabs, is disabled, and its enabled setting is cleared. Only its views role should move; its tabs and visibility should stay as the user left them.

Right now, in cmdNext_Click, once AllViewsSelected() holds and the chosen bar has tabs, I walk the first four bars. Every other bar whose Views() is on gets SetViews(false), RemoveTabs(), SetEnable(0), and FolderCommonSettings.TabEnabled[i] = 0. The reasoning was that view names filter nothing on a filter bar. But that wipes tabs the user may have built up on purpose and hides a bar they chose to show. Only one bar of a folder should show its views, and that is the only thing the move needs to enforce. The rest is the user's to change by hand.

So I will only turn the views flag off on every bar in mvarBars and then turn it on for mvarBar. Clearing it on the chosen bar first is harmless because it is set again straight after. Dropping the skip checks makes the loop simpler. Tabs, Enable and TabEnabled are no longer touched.

A test should put views tabs on bar 2, enable it, pick All Views for bar 0, and check these points. Bar 0 gets the views. Bar 2 has Views() false but keeps its captions and Enable() of 1. TabEnabled stays {1,0,1,0,0}, WithViews stays 1, and ViewIndex ends at 0. Probably ViewIndex is updated elsewhere; I should confirm it follows the new views bar.